The tab "TMP" has no place to show the FTP log. Messages from uploads and from connecting to the record server therefore go nowhere visible. The log should appear in the "HTML" group beside the page memo, read-only, so that organisers can follow what FTP is doing until the remote view takes the log over.

Today TemporaryPage builds a row with the temporary string grid, the record memo, and a "HTML" group that holds only mmHtml. The form's controls now carry a Memo1 for the FTP log, and the publishing wiring sends FtpLog text from both the publisher and the remote file wait. Nothing on the page builds a widget for that memo, so the log would go unseen. I keep the group's position and its stretch of 1 as they are. I build the group first so I can add a second widget, the log, into its vertical layout below mmHtml. The comments on the controls put the log in the group "HTML" of the tab "TMP", so I place it there and do not open a new tab or group.

The log is output only, so I make the plain text edit read-only, which is the same thing done for the wait window's memo. The control is also named Memo1, but it is a separate memo. I should check that both widgets can be found by object name without confusion. A test should confirm that the "HTML" group holds a read-only editor for Memo1 and that FTP messages appear in it.